Two desktop behaviours have no end-to-end coverage in the scenario runner. The first: clicking a notification's balloon should bring a minimised main window back and tell the page about the click. The second: starting the program a second time should hand over to the running instance, restore its window and exit cleanly instead of opening another window. Both are easy to break without noticing, and Wine shows no balloons to click. I want a "desktop" scenario that drives both behaviours against the fake WebView and reports pass or fail like the other scenarios do.

`startScenario` dispatches on `runtime().scenario` to `session`, `recovery`, `too-many-failures` and the others. None of them exercises the notification area or single-instance handling. I'll add a `desktop` branch. It follows the pattern the others use: call `endWhenClosed` and `waitForNavigation(1)`, queue the two checks as steps, then call `closeTheWindow`. The main window is reached through `latestController()->parent`. I'll give that a small helper because both checks need it.

For the notification check, I first post a `notification.show` bridge call with a title and body, and wait for its reply. Under Wine nothing visible appears, so I can't click a real balloon. Instead I find the message-only window of class `GearloomNotifications` with `FindWindowExW(HWND_MESSAGE, ...)`. I then send it what the shell would send on a click: the icon callback message with the icon id, and `NIN_BALLOONUSERCLICK` in the low word of lParam. That value is `WM_USER + 5`. I write it out as a number because including shellapi.h drags in ordering trouble with windows.h. The callback message `WM_APP + 1` and icon id `1` have to match what the balloon notifier registers. That still needs a look before I rely on it. Before the click I minimise the window, then wait until `IsIconic` turns false. The exact text Wine returns for the show call may vary, so I only put the reply into the check's messages rather than asserting on it.

To prove the page was told, the fake `View` has to stop answering `ExecuteScript` with `E_NOTIMPL`. It should record each script into a new `executedScripts` vector and return `S_OK`. The check then expects exactly one script run, containing `gearloom:notification-activated`. Requiring exactly one also catches a duplicate dispatch.

For the second start, the host side is gaining `handOverToRunningInstance` backed by a `SingleInstance`. It also gains a free `bringWindowToFront`, which can restore another process's window, and `MainWindow::bringToFront` now delegates to it. The test minimises the window and launches its own module with `CreateProcessW`. The command line is just the quoted program path. I keep the `PROCESS_INFORMATION` in a shared struct whose destructor closes both handles, so the handles outlive the steps that use them.

The important detail is how I wait. The second process talks to this thread's window, so a blocking `WaitForSingleObject` on this thread would stall the very message loop it needs. I'll poll with a zero timeout inside `waitUntil`, passing `10` as the third argument. If `CreateProcessW` fails, I report a FAIL line. In that case `hProcess` stays null, the poll never succeeds, and the wait gives up on its own.

Once the second process has exited, I assert three things:
- its exit code is 0;
- the running window is no longer iconic;
- exactly one top-level window of class `GearloomMainWindow` exists, counted by walking `FindWindowExW` siblings. The last check catches a second start that opened its own window instead of handing over.

The class name is repeated locally to match the constant the host header declares. Taken together, these checks pin down the intended behaviour: a balloon click restores the window and fires the page event once, and a second start restores the running window, exits 0 and leaves one window.